G-code preview layers cannot be combined. When several layers must be shown or processed as one, for example to gather everything in a height range, there is no way to fold one layer's model and support groups into another. There is also no way to ask whether a layer has anything drawable. A merge should append the other layer's groups, keep the bounding box right, and make a layer that held only travel moves visible.

A GcodeLayer today gets its content through setPath and reports modelGroups, supportGroups and getAABB. A layer built only from travel moves already yields AABB::invalid, because travel is not drawn. I want to add merge(other), which appends the other layer's model and support groups to this layer's own. After a merge, getAABB has to be rebuilt or combined from both layers. Simply keeping the first layer's box would be wrong. Combining with an invalid box must also behave: when the travel-only layer absorbs a real one, the result should pick up the real extent and not stay invalid.

I also want hasNoVisibleSegment, so callers can skip empty layers without rebuilding a box. It has to report true for travel-only content and false after anything drawable is merged in. Whatever cached state backs it must be refreshed by merge, just like the box. The test should copy layer 0, merge layer 1, and check the group counts (3 and 3) and the box z-range of 0.2 to 0.4. It should also check that the travel-only layer is invisible, has an invalid box, and becomes visible after merging layer 2.